Finding "the start of the line that holds a given position" is written out by hand in two places: when deciding how much of a text can skip the engine, and in the prose filter's first-line-that-may-change check. Each copy phrases it differently, one relying on an npos-plus-one trick. Likewise, two separate hand-unrolled loops decide whether text is ASCII and free of the placeholder. These should each have a single definition, so the copies cannot drift apart, without changing the results.

Today ownEngineTextLength takes FirstNotAscii and then cuts at lines.rfind('\n', notAscii) + 1, counting on npos + 1 wrapping to 0. ProseFilter::firstLineThatMayChange does the same search from FirstAddressMark with an explicit npos check. Both mean "start of the line containing this byte", so I'll put one inline helper, StartOfLineAt, in the tirvak_front namespace and use it in both places. It searches backwards from at - 1 rather than from at, and returns 0 when at is 0, so the byte at the position is never taken as its own line break. For a non-ASCII byte or an address mark that makes no difference. The old form differs only if the byte at the position is itself a line feed, and whether the placeholder can start with one still needs a look.

IsAscii currently ORs eight bytes at a time and then searches the whole line for the placeholder. FirstNotAscii already does the same word scan, and it reports the placeholder only when it lies inside the ASCII prefix. So a line is ASCII and placeholder-free exactly when FirstNotAscii returns its size, and IsAscii can become that one comparison. The empty tail loop in FirstNotAscii also reads better as a while. Tests should pin down StartOfLineAt at position 0, at a byte right after a line feed, and with no line feed before it. They should also check that ownEngineTextLength and IsAscii give the same answers on all-ASCII text, text with a non-ASCII byte mid-line, and text with the placeholder.